Releasing unused node names on a subcircuit is slower than it needs to be. It builds a hash set of every held node name on each call, even though most elements hold only a handful of nodes and this runs whenever a nested element is named. Small subcircuits should avoid that overhead without any change in which names get released.

Right now `CSubCircuit::releaseUnusedNodeNames` walks `d->nodes` and inserts each `nodeName()` into a `QSet<QString>`. It then iterates `d->nodeNames` and skips the names the set contains. Presumably it hands the rest back to the `INameService`, but the tail of that loop still needs a look. Building the set means hashing and allocating on every call. That is wasted work when there are only a few nodes, and this path seems to run each time a nested element is named.

I'll keep the set for large node lists and, at or below a small threshold (16), do a linear `std::any_of` over `d->nodes` instead. That cost is quadratic in size only while the size is bounded. A single `isHeld` lambda hides the choice, so the release loop stays the same. `<algorithm>` has to be included. The threshold is inclusive, so 16 nodes scans and 17 builds the set.

Tests should cover both sides of that boundary and an empty node list. They should check that the same names are kept and released either way, including duplicate node names.